Wider rows resize slowly because only part of the work is vectorized. The horizontal pass uses vector lanes only for single-channel reductions, so enlargements and two-channel rows fall to the scalar loop. In the vertical pass, the bytes after the 7-bit blended span still use the scalar 15-bit loop. These paths should be vectorized with byte-identical results.

Today resizeRowH hands inner columns to reduceRowVec only when channels == 1, h.D < h.S and h.S < 65536. Everything else, including every enlargement and every interleaved two-channel row, goes through the per-channel scalar loop with its lastPos check. The vector kernel puts one output per 32-bit lane and gathers the word at the left sample. That word already holds the next sample too, and for interleaved pixels it holds the same channel of the next pixel at byte offset C. Nothing in the 15-bit formula needs step > 32768. So I am generalising the kernel into linearRowVec, which takes a channel count and works for both reductions and enlargements. I keep h.S < 65536 so that positions fit in 31 bits.

The bound changes from i <= inLen - 4 to "the word at byte C·i + c ends inside the row of C·inLen bytes". For channel counts other than 1 or 2 I must make sure the kernel returns j unchanged, and the scalar build already does that. In resizePass2Band I put a matching 15-bit vector blend before the scalar tail. It works on 32-bit lanes, because f·L stays below 2^23.

The tests need to cover several things. Each output byte must match the scalar formula per channel, for both reductions and enlargements. The position must follow j. Nothing may be written past C·D. Each lane's word must stay in the row, and a vector target must stop only near the row's end. A second test checks the blend over many lengths.